The command-line tool only reads and writes GB2312, GBK and Big5. Text saved as UTF-8, UTF-16 or GB18030 cannot be named as a source, and there is no way to ask for UTF-8 or GB18030 output. Users should be able to name those encodings on convert and format runs, and let auto-detection recognise them. With Unicode output, they should also be able to choose whether the text comes out simplified or traditional and which line ends are written. The new detect command takes no options, so every option must be refused there.

Today the option table offers four source encodings (auto, gb, gbk, big5) and five output encodings (same, gb, gbk, big5, different). Every entry points at an `std::int32_t` field of `RunOptions`. `appliesTo` only separates format-only options from the rest. That was enough while the engine was the whole run. Now there is a Unicode edge around the engine, `runThroughEdge`, which takes `EdgeRunOptions`. That struct carries the engine's options plus two of its own, `form` and `lineEnds`. The command line has no way to reach any of it.

So I'll widen the choice arrays. Sources gain utf-8, utf-16 and gb18030. Outputs gain utf-8 and gb18030 only, because the edge writes UTF-8 or GB18030 and there is no UTF-16 output. I'll add two keyword options, `form` (auto, simplified, traditional) and `line-ends` (auto, crlf, lf), bound to `EdgeRunOptions::form` and `EdgeRunOptions::lineEnds`. The help strings have to say what auto means. For `form`, a convert run switches simplified and traditional and a format run keeps the source's form. For `line-ends`, auto writes LF in UTF-8 output and CR LF in all other output, which is what `writesCrLf` does. The `from` text should also say that utf-16 needs its byte-order mark.

For that, `OptionEntry::field` probably has to become a pointer to an `EdgeRunOptions` member. The existing `&RunOptions::...` initialisers should still compile if `EdgeRunOptions` derives from `RunOptions`, since a base member pointer converts to a derived one. I need to confirm that in the header. The real catch is refusal. The policy's `quillon::refusalOf` judges `RunOptions` fields, and the new edge fields are unknown to it. Rather than teach the engine-level policy about edge-only choices, I'll put a thin `refusalOf` in this file. It returns no refusal for the two edge fields and casts the rest back to `std::int32_t RunOptions::*` before asking the policy. That cast is only valid for members that really belong to `RunOptions`, which is why the two edge fields have to be filtered out first. Any later edge field has to be added to that check, or the cast becomes wrong.

Detect names a file's encoding, form and line ends, and takes only paths. I'll make `appliesTo` return false for `Command::Detect` before the format-only test, so every option is refused for it and none shows in its help. The overview and detect help text live in another file and are being updated alongside.

Tests should pin several things. Convert and format parse `--from utf-8`, `utf-16` and `gb18030` into the matching source constants. `--to utf-8` and `--to gb18030` are accepted, while `--to utf-16` is rejected as an unknown choice. `--form` and `--line-ends` are accepted by both convert and format, and the values reach the edge run. Options that the policy refuses are still refused after the wrapper is in place. Any option given to detect is an error. The per-command help should list the new choices.